When a player is out of a room and searches the LAN, his KORVA.log records nothing about that search. The log should say which addresses and port the search asks, and note that the status turned to searching. Then a player's log tells the whole session, not just joining and leaving.

Today logSessionChanges compares the session with what the last pass saw. It logs status changes and room connects and disconnects, but a LAN discovery leaves no line of its own. I mean to add a discover nonce, and a join nonce beside it, to the seen snapshot. When network.discoverNonce is non-zero and differs from the one last seen, one line goes out: "LAN search: asking 255.255.255.255 and 127.0.0.1 on UDP 27920". Comparing nonces, rather than watching the status, means each new search is logged once even when the status stays "Searching LAN" across several searches. A zero nonce logs nothing.

The test belongs in PlayerLogProcessTest.EachGamesLogTellsItsSession. After Bob leaves the room he opens the korva search page, goes back to main and writes a note. Once the note shows, his log should hold both the search line and "Status: Searching LAN". No rotated KORVA.log.1 should exist yet.